The list grid's keyboard support stops short of editing. Once the current cell is reached with the arrows, there is no key that opens it. F2 does nothing. Enter on the grid is handled like Tab instead of opening the cell. Typing a character is ignored instead of starting an edit with it. Home and End pressed before any cell is current jump to the first cell instead of going where they should. A date-time value cannot be typed in full because the blank between the date and the time is refused. The grid should be editable from the keyboard alone, like a spreadsheet.

Right now `MoveCursor` treats a missing current cell (row or column below zero) the same way for every key. It places the cursor on row 0, on the column at visual index 0, and returns. That suits an arrow, but Home and End should land on the first or last column, and with Ctrl on the first or last row. I'll make the early return apply only to keys other than Home and End. For those two I'll start `row` and `visual` at 0 and let the existing switch compute the target. `homeOrEnd` has to be computed before that early check, so its later declaration goes away and the same value feeds the `PlaceCursor` call that strips Ctrl.

To open the current cell I want one helper shared by F2, Enter and typing. It refuses when the grid is read-only, when a cell is already active (`m_bCellActive`), or when the cursor is negative or past `GetItemCount()` or `GetColumnCount()`. Otherwise it scrolls the row and column into view and calls `BeginEdit` on that cell. It returns `m_bCellActive` rather than assuming success, because `BeginEdit` may decline. In `keyPressEvent`, F2 with no modifiers calls it. If nothing opens, F2 falls through to the default handling.

Enter is the subtle part. In `PreTranslateKey`, Return and Enter currently share the Tab and Backtab branch no matter what `watched` is. I'll split them. When the watched object is the grid itself, Enter opens the cursor cell and reports whether it did. When it comes from an editor, it falls through to the Tab logic as before, so committing and moving on from an editor stays unchanged. The Tab and Backtab handling itself needs no change.

Typing into the cell runs at the end of `keyPressEvent`, before `QAbstractScrollArea` gets the event. Only a real character counts: the event text is non-empty, its first character is printable, and Ctrl, Alt and Meta are not held. Keypad digits carry only the keypad modifier, so they do count as typing. The cursor column needs an edit box or combo (`m_pEdit` or `m_pCombo`); other columns are skipped.

After opening the cell, I select all the text if the editor is a `QLineEdit`, so the character replaces the old value. Then I send a fresh key event to the focused editor instead of setting its text directly. That way the editor's own character filter and its warning apply exactly as if the user had typed there. For a combo the key is sent as well and the list handles it its own way.

Sending keys through the filter exposes a gap in `CInlineEdit::IsKeyAllowed`. For `FIELDTYPE_DATETIME` it refuses the blank, so "2024-01-01 12:00:00" arrives as "2024-01-0112:00:00" with a warning. Allowing the blank fixes that. The filter-table test and the typed date-time test then have to expect the blank to be kept, with no warning, and the value should pass `ValidateCellValue`.

Tests should pin down several things. Keypad 9 and 3 on a grid whose row 50 is selected must not page. They must open an inline edit holding "93", and Escape must leave the cell at "50". Because the first digit moves focus to the editor, the second click has to go to whatever widget has focus. F2 and Enter on the grid should open the cell, and neither should do anything on a read-only grid. Home and End with no current cell should reach the first and last columns, and with Ctrl the first and last rows.